Compressing an image loads the whole decoded input into memory before scaling, so large inputs cost far more memory than the scaled result. If the input path names a FIFO without a writer, or a device, the call hangs instead of failing. Inputs should be decoded only as the scaling needs them, and anything that is not a regular file should be refused immediately.

Today decode_image_file opens the path, rejects folders, loads through vips and then calls vips_image_copy_memory, so every pixel of the source is held at once. The fd is closed on return, which is why that copy was needed. The open also uses plain O_RDONLY, so a FIFO with no writer blocks inside open itself. I'll rename the function to open_image_file and have it return the lazily loaded image. The descriptor is attached to the VipsImage with g_object_set_data_full, so it lives as long as that image and every image built from it. The open gets O_NONBLOCK and O_NOCTTY, and anything other than a folder that is not S_ISREG fails with "not a regular file". Folders still report EISDIR. The non-blocking flag is then cleared so that later reads block normally.

In compress_image_file, the opened image and its resize go in an inner block. Only the scaled result is copied to memory, and the input is closed before the output file exists, because the two paths may be the same file. A failure of that copy is really a decode failure, so it gets kOpenFailed. Test helpers switch to the new name. A test should run a fifo, /dev/null and a folder against a timeout, check the exact error texts, and check that no output file appears.